Starting the game reads two small files from the Data folder: Asetukset.dat for the settings and Savetus.dat for the name of the last save. Each is first checked for existence and only then read in full. If a directory, a named pipe or a very large file sits under one of these names, start-up can fail oddly, hang waiting on the pipe, or read far more than any real settings file could hold. A file that vanishes between the check and the read also fails badly. Anything that is not a plausible small regular file should be treated as missing, and real read errors should be reported clearly.

Today `LueAsetukset` and `LueViimeTallennus` both call `std::filesystem::exists` on the path and then `readTextLines`, which reads the whole file through `readBytes`. `exists` is true for a directory or a FIFO. A directory makes `readBytes` throw `EiTiedostoa` instead of showing the friendly "not found" box. A FIFO makes the stream open block until some writer appears. Nothing bounds the size either. The check and the read are also two separate looks at the file system, so they can disagree.

I want a single read that either returns the bytes or says "nothing usable here". The new reader, `readSmallFile`, opens without blocking, checks with `fstat` that the file is regular, and refuses anything over the given limit. It returns nothing for missing, non-regular or oversized files, and throws an `AjoVirhe` chosen by errno for real failures such as permission or device errors. Both files are at most a handful of short lines, so I give them a 64 KiB ceiling. The lines are then decoded from the bytes I already hold with `textLines`, which now carries the cp1252 split that `readTextLines` did. That keeps `readTextLines` as a thin wrapper for other callers.

The two callers handle errors differently, and I keep them that way. In `LueAsetukset` a thrown error goes through `raportoi` with `alkuLatausPaikka`, as `vartioitu` did before. If that reports failure I return false. Otherwise I carry on with empty content, so the per-line fallback for missing lines probably applies, and the "not found" box is not also shown. In `LueViimeTallennus` errors still propagate to the caller, as the old unguarded `readTextLines` did. A missing, directory, pipe or oversized file now shows the existing notice and returns an empty name. An empty file still throws `LuettuYliLopun`.

Tests should cover these cases. A FIFO named Asetukset.dat must not hang and must get the not-found notice, and the same goes for a directory and a file just over the limit. A present but unreadable settings file must be reported and then fall back to defaults rather than abort start-up. Normal files must read exactly as before, cp1252 decoding included. I should also check any other callers of `readTextLines` and `readBytes` now that their definitions have moved.